Today mkdict builds the dictionary database and the virtual drive's default values only from our own tab-separated dictionary source. A standard CANopen drive is described by its EDS or DCF file, and there is no way to turn that file into a database the programs accept. Users want to run mkdict on a device's EDS or DCF file, optionally with the node id, and get the same database, check file and defaults as from our source. The programs need to know the dictionary describes a standard drive, and the virtual drive should be able to serve that same description.

Right now main takes either three arguments (source, database, defaults) or, after a leading --object-list, two. It reads the source with ReadSource into a vector of Entry, then produces the database bytes with BuildDatabase and the defaults text with BuildDefaults. All outputs go through QSaveFile so nothing replaces the old files until everything is prepared, and a faulty source leaves the previous outputs untouched. Nothing else can feed a build.

The EDS parsing and the mapping to database records and defaults belong in a separate eds module, because the virtual drive also needs to read EDS files directly through Eds::Read when it is given a file to serve. In mkdict I only add ReadEds. It reads the file, runs Eds::Read with the node id, turns each problem into an error at its line so the usual "file:line: message" reporting applies, prints each note to stderr as path:line: note, and calls Eds::BuildDictionary. I keep the raw bytes because I also copy the file. To keep the rest of main uniform, both paths end in one CEdsDictionary holding database and defaults. For our own source I fill that struct from BuildDatabase and BuildDefaults, so the writing code has a single shape.

Argument handling has to change. I drop the program name up front so indices start at zero. I pull out "--eds FILE" from wherever it stands, and "--node N" only when --eds was given. A node that does not parse or falls outside 1 to 127 becomes -1, which makes the usage check fail instead of building with a bad $NODEID. A node that is never given stays 0, and I leave it to Eds::Read to decide what that means. The usage check now asks for two remaining arguments with --object-list or --eds and three otherwise. It also rejects the two flags together, since the object list is built from our source entries. Then I put the eds path back in front so that args[0] is the input, args[1] the database and args[2] the defaults in both modes.

The programs have to tell that the database describes a standard drive. I write the source bytes unchanged as device.eds in the database's directory, through a QSaveFile like the other outputs, cancel it with the rest if any write fails, and commit it only in EDS mode. A later build from our own source must not leave a stale device.eds claiming a standard drive, so after the commits I remove an existing one and report a failed removal as failing to replace the outputs. This leaves the database and the copy out of step briefly, but it follows the pattern already used for several files.

Other code has to follow. The virtual drive gains a loader that reads an EDS file and shares an install step with the existing loader, and it keeps each object's low and high limits so writes outside them are refused. The simulator gets an option to serve an EDS file. Whatever consumes device.eds on the program side probably still needs a look.

A test should run mkdict with --eds on a sample file and check the exit code, that the notes name the skipped objects, that device.eds has the same size as the input, and that the database loads with a clean check. It should look up known objects by name, type, attribute, unit and help, and check that the defaults resolve $NODEID, octal values and a sub-object listed before its parent. It should also check that a broken description is reported by line and replaces nothing.